Ending an input hold on the serial port only wakes the reader and returns at once, so replies held during a run of requests can still be unread when a bus job starts. Ending a hold should return only once those held replies have been passed on, without ever blocking the caller for long.

Today endInputHold swaps inputHoldEnd to 0. It returns early if the old value was not in the future. Otherwise it takes the mutex and calls wakeReader on the connection, and then it returns. The reader drains the wake descriptor and loops back, reading the line later. So nothing orders the held bytes before whatever the caller does next. Also, a hold that had already expired on its own still counts as "none ran", even though its bytes may sit unread.

I will make the reader catch up right after a wake, as long as it has not hung up. It reads while FIONREAD reports bytes and hands them over through handOverInput. It then marks a counted request done and notifies a condition variable. The caller waits on that with a 200 ms bound, because the reader may be closing or waiting on the main thread. Counting asked against done lets overlapping callers all be released by one catch-up. The early return should test for zero, not against now. The header comment needs to say all this. The test will use an input tap to check that the held bytes were taken by the time endInputHold returns.